Two benchmark files each carry their own identical copy of a helper that reads the process's user and system time through getrusage. One shared definition is wanted, so the measurement cannot quietly drift between benchmarks and a third benchmark does not need a third copy.

This benchmark and the processor-time benchmark each define `ProcessorSeconden` in their anonymous namespace. Each copy calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds, which is why both files include sys/resource.h. The two copies are the same today, but nothing keeps them that way. The bench helper header is already a shared place for the benchmarks, so I move the function there as an inline free function with a short comment. I do not give it a new name, because the call sites should stay as they are.

Both files then include that header and lose their local copy and the sys/resource.h include. The header takes over that include. Because the local copies sit in an anonymous namespace, leaving one in place would quietly hide the shared one from calls made inside that namespace, so both copies have to go. The function must be inline so the header can be included in more than one translation unit. No new test is needed: the benchmarks should report the same processor time as before.